Extracting an archive currently reads each entry whole into memory before writing it. Verifying and diffing also read whole entries. For very large entries that are stored as they are, with no compression, this needs as much memory as the entry itself, and it can fail or strain the machine. Such entries should be checked, compared and written out a piece at a time. Behaviour should not change otherwise. A damaged entry should still replace nothing, and a file left incomplete by a failed write should still be removed.

Today OutputDirectory::WriteFile takes the complete byte span. It creates the file, calls WriteAll, closes the file and removes it if the write or the close failed. WriteAll always starts at offset 0, because it passes `written` as the position, so it can only fill a fresh file in one go. The extractor therefore needs the whole entry in a buffer first. That is the memory cost I want to avoid for large stored entries.

I'll generalise the write step rather than duplicate the create, overwrite and cleanup logic. WriteFileWith will take a callback that receives the open descriptor and fills it. WriteFile then becomes a thin wrapper whose callback calls WriteAll. WriteAll gains an offset, defaulting to 0, so a caller can append piece after piece. A static WriteAt exposes it so the callback does not need Platform directly.

The subtle edge is a read or CRC failure partway through a streamed entry. The reader has already logged that problem, so I reserve -1 to mean "failed, already reported". For -1 the file is removed and WriteFileWith returns false with `reason` left empty, and the caller skips logging when `reason` is empty. Real system errors still produce "cannot write the file" and also remove the file. Before writing, the caller checks the entry whole with a no-op piece reader, so a damaged entry never replaces an existing file.

Tests should pin down a few things. A streamed write should produce the same bytes as a whole write. A piece failure should leave no partial file and log no second message. Overwrite refusal should still apply on the callback path.